The dynamic-row and attribute-index structures keep data that nothing reads: each set action stores its trigger's original text, and each index record stores the line's byte offset in the file. This wastes memory and leaves dead accessors. Drop the unused data and keep behaviour the same.

SetAction holds column, trigger, triggerText and action. loadSetAction assigns words[2] into triggerText and then converts that copy into trigger. DynamicRows also exposes actionCount() and action() over actions_. As far as I can tell, nothing uses the raw text once trigger holds the parsed value, and the two accessors seem to have no callers; I still need to grep the project to confirm both before removing them. The same pattern shows up in the attribute index. Each record carries a kLine word, the line's offset in the output, which entryOf copies into IndexEntry::lineOffset. AttributeFile::expression(position) also looks unused.

My plan is to delete triggerText and pass words[2] directly to convertFixedText. Then I remove actionCount() and action(), drop kLine from the Word enum so every record shrinks by one word, and remove lineOffset along with the two places writeAttribute and writeMarker fill it. I also update the header comment so it no longer claims the index keeps where each line stands in the file. Before the first step I need to check that convertFixedText accepts a string_view. A test should confirm that set-action triggers still parse to the same values and that index lookups still return the same syntax, access, number and expression.